In the solution dialog, «Guardar…» writes the document while the window waits, so for a large solution the dialog stops responding until the file is done. Saving should happen without blocking the dialog. While a save is in progress, the export buttons should be off so a second save or copy cannot start on top of it. When the save ends they should come back on. If the write fails, for example because the target folder does not exist, the user should see a message that names the path and says why it failed, not silence.

The writers already report failure by returning an error string that is empty on success; the existing large-solution test compares the result of `SolutionPages::writePdf(sheet, path)` with an empty `QString`. The save action probably calls such a writer straight from the button handler, on the GUI thread. That is where the freeze comes from. I want the dialog to hand the write to its own thread and keep a way to ask whether a write is still running. I also want the file chooser kept apart from the actual write, so a save to a known path and `DocumentFormat` can be started directly, and a test can drive it without a native file dialog. Pumping events inside a synchronous write would also keep the window painting, but it invites re-entrancy, such as clicking «Guardar…» again mid-write. A worker thread plus disabled buttons is cleaner.

There are several edge cases. The worker must own its own copy of the sheet, not a reference into the dialog. Closing the dialog while a write is running needs a look: either wait for the write to finish or make sure the completion handler cannot touch a destroyed widget. Whether painting a PDF off the GUI thread is fine with the fonts in use still needs checking. The behaviour that a failed write leaves the old file in place must keep holding, since the existing `failedWriteKeepsTheOldFile` test covers it. The error message shown on failure should include the path so the user knows which file failed.

The test should open the dialog on a sheet of 40 roots and start a save. Right away it should check that the dialog reports busy and that the button named "guardar" is disabled. It should then wait, allowing up to 60000 ms, until the dialog is no longer busy, and check that the button is enabled again. A timer should close any modal `QMessageBox` and record its text. The test should check that the recorded text contains the path exactly when the write fails, and that the file exists exactly when it succeeds. It should do this once for a plain PDF and once for a path inside a folder that does not exist.